The fuzz harness's timing check fails when a reply starts arriving before a command goes out, for example an answer to the serial port's wake-up. The command then waits until the line has been quiet for 50 ms. The harness's upper bound on elapsed time should allow for that wait, so it stops reporting false failures.

The fuzz target checks that the clock has not run past a bound. That bound counts from the last byte the script delivered, plus (timeout + 2) seconds, plus slack, because every line or datagram restarts the wait. The other side now settles before it writes: UsbSettleBeforeWrite calls settleOwedReply and then marks the late-reply tracker as sending. A reply that is already arriving when the command is due therefore holds the command back until the line has been quiet for 50 ms. That quiet period comes after the last delivery, so a script that ends in such a reply can rightly go up to 50 ms past the old bound.

I am adding a flat 50 to the bound and leaving the slack as it is. The 50 ms is a separate, named cost that the comment should explain, and folding it into the slack would hide it. Adding it every time loosens the check a little for scripts with no early reply, which I accept. A test should pin down a case where bytes arrive just before the write: the check should pass at the new bound and still catch a real overrun beyond it.